Setting the device list on an environment configuration deep-copies every element twice. The list is first written into a scratch message, then copied again into the configuration. For large device lists this is wasted work. The stored result should stay exactly as it is now, and a failed write should still leave the existing list untouched.

Today setDevices writes the given list into a scratch QXLMessage. Only after that succeeds does it remove the existing ID_DEVICES child, add a fresh one, and call copyChildrenFrom on the scratch iterator. The scratch message is thrown away right after, so the second deep copy buys nothing. The write-aside step itself is worth keeping, because a failed write then leaves the old list intact. The waste is only in the final copy.

Dropping the scratch step would lose that guarantee. So I'd rather add a moveChildrenFrom to QXLMessageIterator that relinks the source element's children onto the current element without copying. It must clear the target's emptyList mark when children arrive and reset the source's markerChild flag. It should refuse with -1 when the source element is the target or one of its ancestors. Here source and target live in different messages, so that check never trips, but the general API needs it.

Tests should pin down three things. The source ends up with no children. The target matches what copyChildrenFrom would produce, including subtrees and empty-list marks. A move into itself or into one of its own descendants is refused and changes nothing. The existing empty-list-mark test should also cover a move.